The main window cannot print a document or show a print preview, and the export commands are inconsistent. The metafile export proposes a name built from the page, the PDF export one built from the file path, and the filters differ. The folder chooser for exporting all metafiles gives no caption. Users want to print or preview every page, and want exports to propose a name from the document's title. The test prompts must let tests check all of this without real dialogs or a printer.

The scripted prompts used by the tests throw away what the save dialog is offered: the suggested name and the filter are ignored, and only the scripted answer comes back. FolderName takes a single string, the start folder, and does not keep it. MainWindow's FolderName call now passes a caption and then the stored emf folder, and the window gains printing. So the UserPrompts interface probably gains a caption parameter and two printer hooks, one for the print dialog and one for the preview. The test double has to match those signatures or it won't compile.

I'd rather record what the window asks than assert inside the double. So SaveFileName stores proposedName and saveFilter, and FolderName stores folderStart. A test can then check the title-based name from AskExportPath, the "Metafile (*.emf)" and "Pdf (*.pdf)" filters, and that the chooser starts at the saved user/emffolder setting. For printing, a real printer is out of the question in tests. The hooks point the QPrinter at a PDF file, which a test can open and count pages in. An empty printFile makes SetUpPrinter return false, which covers a cancelled print dialog, and the test should then check that nothing is written. PreviewPrint counts its calls and paints only when a file is set, so a preview with no file still shows that it was requested. Tests should pin that print and preview both produce every page of the active document.